Starting the game is slow because large built-in pictures, the splash and the gallows stages, are stored as compressed PNG. They have to be inflated and decoded every time before the first screen appears. These pictures should load quickly at startup and look exactly the same as now.

Today BuiltInPicture just builds a QPixmap from ":/name.png", so every big first-screen picture is unpacked and unfiltered at each start. The resource generator is being changed to write such pictures as ".bmp" files with compression-algorithm "none". Once that happens, the bytes sit in the binary as they are and can be decoded in place. So BuiltInPicture first looks for a QResource at ":/name.bmp". If none exists, it falls back to the old PNG path, so small pictures keep working. If the resource is uncompressed, I wrap its data in a string_view and give it to DecodeTrueColorBmp. Its result is moved into a QPixmap.

Edge cases need a fallback. A resource might still be compressed, or the quick decoder might return a null image, for example on a BMP layout it does not handle. In both cases I load the ".bmp" path through Qt's own reader rather than fail. The splash screen should call BuiltInPicture instead of its hard-coded PNG. A test should check two things. The splash from BuiltInPicture must match Qt's reading of the stored file. And the gallows and splash ".bmp" resources must really be uncompressed.